In `solve`, the check that a candidate [H+] satisfies the charge balance works out the acid's charge split twice for the same value: once for the balance terms and once for their spread. The results should be unchanged, but each check should compute it once, so the terms and the spread always come from the same evaluation.

Right now the `terms` lambda calls `acidCharge(c, given, v)` itself and builds the eight-term array from it. `holds` calls `terms(v)` and then calls `acidCharge(c, given, v)` again only to read `.spread` for the slope it passes to `balanceResolves`. That evaluates the acid's charge twice per check. Both calls probably return the same result, but the duplication is wasted work, and the terms and the spread are not tied to one evaluation.

I'll have `terms` take the `AcidCharge` as a parameter instead of computing it. `holds` then computes it once, after its positive and finite guard, and uses that one value for both the terms and `c * acid.spread`. The fallback `sum` has no spread to read, so it passes `acidCharge(c, given, v)` straight into `terms`. I considered having `terms` also return the spread, but that would change the array type that `balanceResolves` and the summing loop rely on. Passing the charge in keeps the array type as it is. The early rejection of non-positive or non-finite `v` stays ahead of any charge computation. The pH and share tests at the edges of a double should still give the same values, since nothing in the arithmetic changes.